The simulator's settings parser, along with its tests, the entry-point header and a second copy of the function-name table, drifted from the project's formatting style. Lines run past the column limit, the function-name tables are hand-aligned three to a row, short if/else chains are squeezed onto single lines, and access specifiers and includes are indented or ordered inconsistently. Any formatter run now produces large unrelated churn, which makes real reviews noisy. I want these sources to match what the formatter produces, with no change in behaviour or in any user-visible message text.

The parser file holds a table of fourteen driver entry-point names, `kFunctionNames`, packed three per row with hand padding. It also holds `kKnownKeys`, one long string literal listing the accepted setting keys, an `apply` function that checks each key and fills in `ok` and `expected`, and `parse_settings`, which splits the input on spaces, commas, tabs and newlines and then checks every `card_replay` entry against `out.cards`. None of that logic is wrong. The issue is that the layout is not what the formatter wants. Several statements exceed the column limit, the one-line `if (value == "newest") ... else ok = false;` chains get expanded, and the hand-aligned table gets reflowed.

The cause is simply that this code was written or edited without the formatter being applied. The same drift shows up elsewhere: the `kFunctions` table in another source, the `PCIDASK_ENTRY_POINTS` macro whose continuation backslashes sit in the wrong column, the `public:`/`private:`/`protected:` indentation and the misplaced `<cstdlib>` include in the test file, and the trailing comments on the replay test cases. I fix all of it together so that a later formatter run over the tree is a no-op.

I take the formatter's output as it comes and do not hand-tune any layout. Putting one name per line in the function tables looks longer, but it makes adding or reordering an entry a one-line change. It also keeps the two tables, which must list the same names in the same order, easy to compare line by line. Keeping the old three-per-row alignment would need formatter-off markers, and I would rather not scatter those around.

The semantic edge cases are small, but I check each one. Splitting `kKnownKeys` across two adjacent literals must keep the exact text. The break falls after "replay, " and the next piece starts with "replay.N, fail", so the concatenated string is unchanged. In `apply`, the statements of the form `ok = parse_int(...), expected = "...";` rely on the comma operator. Wrapping them after the comma is still one expression statement, so both assignments happen in the same order. The expanded if/else chains keep the same trailing `else ok = false;`, with the following `expected = ...` outside the chain as before. The reflowed error messages for a bad `replay.N` index and for a replay card beyond `cards` concatenate the same pieces in the same order. Moving `<cstdlib>` into sorted order cannot change meaning for a standard header.

The other edits stay whitespace-only. The test file gets its access-specifier indentation fixed, a long `emplace_back` loop and an `EXPECT_LE` streamed message rewrapped, the replay test case comments realigned, and the `settings` string construction rebroken. In the header, I only need to confirm that the macro's backslashes all line up and that no parameter list changes. If the build has a format check, it should pass afterwards.

For testing, the existing simulator tests should pass untouched, since nothing observable changes. The things worth pinning down are the ones a reflow could quietly alter. The first is the exact text of the unknown-key error that includes `kKnownKeys`. If no test asserts on it yet, adding one would guard the split literal. The second is the replay-card error message. The third is the order of the names in both function tables, which a test could cross-check against the entry-point list. Running the formatter in check mode over these files should report no differences.